Importing a large Java source file holds the entire parse tree in memory until the parse ends, even though the import only needs the grammar actions to run. It never looks at the tree afterward. Memory grows with file size. The import should hold roughly one declaration's worth of tokens at any moment.

Once a declaration's action has run, its subtree should be released. The declaration token itself stays in the tree, with no children. The actions must still see the same tokens in the same order. Ordinary parses that keep the tree must behave exactly as they do today.

Right now TokenList keeps its children in a std::vector<Token*>. The sequence matcher copies its slot array into a fresh vector before building the TokenSequence. A list can't give up its children without being destroyed, so every subtree lives until the whole tree is freed. There is also a per-token heap allocation for the vector, separate from the token. I want composites that can drop their children after the grammar action has used them. I also want the child array to sit in the token pool next to the token, so freeing a subtree actually returns pooled memory.

I'll add a virtual DeleteChildren on CompositeToken that does nothing by default. TokenList and the single-child composite will override it. TokenList will store a raw Token** and a count_ instead of the vector. It gets a second constructor taking a pointer and a count, so TokenSequenceSpec::Match can pass its slots directly, and begin/end so range-for loops over children keep working. Existing callers that pass vectors switch from by-value to a const reference. Nothing moves the vector in anymore, so a copy into the pool is the only copy made.

Deciding which tokens to strip belongs to the grammar table, not the tokens. The import table will drop a method's children but not a block's. The plain Java table drops nothing. After DeleteChildren, GetCount must return 0 and GetChild must return null, so any later walk sees an empty declaration. I need to check that the destructor copes with children already deleted, and that nothing else keeps pointers into a dropped subtree.

One test should parse a big generated class twice, with and without the tree. The action sequences and the method names the actions read must be equal. Every kMethod token should have no children afterward, and the peak pooled bytes should be far smaller without the tree.